After I call pong (or another claim), the server sometimes tells me it is my turn before it reports the claim. In that gap my rack lets me discard the tiles the claim is about to take into the meld, and pressing one sends a discard. Those tiles should look disabled and be refused until the claim's report arrives. Any spare copy beyond what the claim needs should stay playable.

Today showDecision works out `active` from d.handActive() and the riichi draw check, and takes `allowed` straight from d.allowedTiles(). An empty list means every tile may go. Nothing accounts for d.claimTiles(), the tiles an own claim has sent but that have not yet been reported as leaving the hand. So when player_should_act arrives before tile_claimed and meld_declared, the pair for a pong is still enabled. I will make both values mutable. When the hand is active and claimTiles is non-empty, I filter the list through a helper, withoutClaimTiles. If nothing remains, the hand goes inactive, because an empty list would otherwise read as "all allowed".

The helper starts from the allowed list, or from the whole hand when that list is empty. It dedups the candidates. It keeps a tile only when the hand holds more copies of it than the claim takes, so a third 5 next to a pong of 5s still counts as a discard. Without an own player there is nothing to offer, so it returns empty. The declaration goes in the header.

A test should claim a pong on 5 and receive the turn before the report. It then checks that 5 is not allowed and its tile items are disabled, that pressing 5 sends no discard, and that 9 is allowed. After the meld is reported, it checks that the rack is active and 9 is still playable.